When the CLI's replace command puts a smaller picture into a slot, the image that comes out has a slot that ends at the new end code, followed by FF. A later search then finds only the shorter slot, so every further replacement has less room to work with. I want replace to have an option, --keep-slot-length, that keeps the whole slot available for later edits. The usage text should list and explain it.

Today the options struct for the CLI holds raw, ntsc, force and slot, plus an error string. The usage text offers replace FIRMWARE PICTURE with -o, --ntsc, --slot and --force. The replacement pipeline splices the encoded stream into the slot and puts FF after its end code. Because of that, FindPictureSlot afterwards reports a slot that ends at the new end code, and the next replace sees a smaller slot. Another approach would be to remember the old length somewhere outside the image, but a firmware file has no place for that. Zero stuffing before the sequence end code is allowed by MPEG syntax, and it leaves the end code where it was, so a later search finds the full slot again. The stuffing itself happens in the replacement code through a new keepSlotLength in ReplacementOptions.

In this header I add a keepSlotLength bool that defaults to false, next to force. I add it to the replace usage line and write a two-line explanation of it. The parser sets the flag only for the replace command. RunReplace passes it through, reports the size of the picture without its stuffing, and prints a note when the slot shrinks noticeably. A test should check three things: the slot bounds stay the same, the stream equals the encoded bytes followed by zeros and then the end code, and nothing outside the slot changes.